Two uninstaller behaviours need coverage in the scenario tests. The first: while the uninstaller waits for the product's server to stop, or while removal is running, it shows a dialog, and the user must not be able to close that dialog with Enter, Escape or the close box. It must close only when its own work ends it, with result 1. The second: the OEM code in the machine's launcher UI settings decides the skin, the product name and the language. If the user's remembered language is in that OEM's language group, it is used.

The scenario fixture can already install the product, drive the uninstaller through a UI script, and read back the transcript and trace. The existing stubborn-server test checks that a server which won't stop is ended after its wait. No test presses keys at a dialog while a worker thread keeps it open. No test changes the OEM or language settings the UI reads. Either behaviour could regress without anything failing. A dialog that gives in to Escape would probably report result 2 and end the uninstall midway.

For the first test, the Setup and oBRI dialogs have to stay open long enough for the script to try every way out. I start KorvaneService.exe myself so the stopper has a server to wait for. I steer Pindle.exe to hang so the removal thread blocks on the cleaner. The script confirms the uninstall, sends Enter and Escape to Setup, then Enter, Escape and close to oBRI. A final click answers whatever oBRI dialog follows. I run the uninstaller as a separate Program rather than through the blocking helper, because the test has to act while it runs. VANTU_TIME_SCALE at 0.01 shortens the waits.

The ordering is the delicate part. I only end the server after the transcript shows "Uninstall: action escape", and I only end the cleaner after it shows "Uninstall: action close". If I ended them sooner, a dialog could close for the right reason before the keys reach it, and the test would prove nothing. After the close action, the removal thread may not have launched Pindle.exe yet. So I poll isRunning for at most 2000 tries, 10 ms apart, then assert that it is running before ending it. Ending processes goes through HostProcesses, matching the image by its suffix.

The assertions check what each dialog did, in order. "close \"Setup\" result 1" must come after "action escape", and "close \"oBRI\" result 1" must come after "action close". A small helper finds the first line and searches from there for the second. No "result 2" close may appear for either dialog. The uninstaller must exit with status 0, and the Client folder must be gone, so the removal really finished. Since the test ends the cleaner with a hard terminate, that last check also shows that removal goes on after the cleaner dies.

For the OEM test, I write OEM = 41 under the HKLM VANTU_Launcher UI key. I escape the first dialog and check that the trace says "Skin RunnerZORV.ini loaded" and that exactly one dialog opened. Then I delete that key, so the absent-code case is covered and not just some other value. I set the user's LANGUAGE to 1 under the matching HKCU key and expect the other skin, RunnerDUVA1.ini. The dialog should appear in German: title "oBRI deinstallieren", control 1000 with the German question, button 2 reading "Abbrechen". Between the two runs I remove the transcript, so the second run's checks read only its own output.

The uninstaller's side probably already does all this. Whether it does still needs a look. The test needs only two new includes, chrono and thread, for the polling sleep. I'm assuming the fixture isolates registry writes per test, so the HKCU value left behind won't leak into other tests. That assumption is worth confirming.